Tests cannot tell where a control's caption text lands once painted. The only information available is the area a control may paint, not the paragraphs it writes. We want to check that captions on the game's forms do not run into each other, apart from a few known, allowed overlaps. That needs each painted paragraph's box, laid out exactly as the painter lays it out.

Today the painting header offers `paintedArea`, which gives a control's whole painted rectangle clipped by its containers. That is too coarse to judge whether two captions collide. `captionArea` in the painter only estimates where a caption may spill, and it is internal. I want a function, `captionBoxes`, declared next to `paintedArea`, that returns one box per paragraph in form client pixels. It should leave out blank paragraphs and must not clip to the control, because overflow is exactly what a layout test wants to catch. Controls that write nothing give an empty vector.

To keep the boxes faithful, I reuse the painter's own decisions rather than a second layout. For labels that is `labelText`. For command buttons it is their content rectangle and flags, including the case where a graphical button with a picture places its caption under the picture or stacks it a word per line. For indicators it is a shared `indicatorCaptionRoom`, so right-aligned option buttons follow the style. The public wrapper converts the boxes to `forms::RectF`. A test should compare overlapping boxes with some slack for leading, and list its exceptions explicitly.